The string built-ins spend too much time on routine work. Every count or position argument goes through a general rounding call, and every text result is built through an extra temporary. Results must stay exactly the same, including which arguments are rejected.

Today `Whole` calls `RoundHalfUp` and then range-checks the result against lo..`kMaxCount`. `Text` first makes the result a string and then appends to it, which, going by the comment I mean to leave, goes through a temporary. For non-negative lo, floor(x + 0.5) lies in lo..65535 exactly when x + 0.5 lies in [lo, 65536). Truncating a non-negative value is the same as flooring it. So I can compare y = x + 0.5 directly and cast it, with no rounding call. This only holds when lo >= 0, and I note that in the comment. NaN still fails both comparisons and is rejected. Negative input below lo - 0.5 still falls below lo. For `Text`, I set the string into the result's own block, so the block reuse in `CBasicString`'s inline `Assign` applies.

Tests should pin down these boundaries. Near lo - 0.5, values just below it are rejected and lo - 0.5 itself is accepted. 65535.4 gives 65535, 65535.5 is rejected, and NaN and values below -0.5 are rejected. One case needs care: a value just under 0.5, where x + 0.5 rounds up in double arithmetic. Whether that matches the old behaviour depends on how `RoundHalfUp` is written, so I need to check it. Text results must come out byte-identical.